Make `TString::asUnsigned()` reject malformed negatives. A string with a minus sign followed by something other than a digit, such as "-+5", "--5" or "- 5", still comes out as a number today. It should not. Such text is not a number and should read as 0, the same as other non-numeric input. Values that are well formed must convert exactly as they do now. While the file is being edited, bring its layout in line with the project's formatter so the behavioural change is easy to spot. The formatting must not change behaviour.

In `asUnsigned` the code first steps `text` past some leading characters. It then notes whether the next byte is '-', and calls `std::strtoull` on the text after that sign, or on the whole text if there is none. The result is rejected when `errno` is `ERANGE` or the magnitude exceeds `UINT32_MAX`. The flaw is that `strtoull` is lenient: it skips its own leading whitespace and accepts its own optional sign. So once we strip a '-', whatever follows gets a second chance to look like a number. "- 5" parses as magnitude 5, "-+5" parses as 5, and "--5" hands "-5" to `strtoull`, which negates and wraps it. None of these is a number, yet "- 5" and "-+5" reach the negative-handling path with a magnitude that `strtoull` made up, and "--5" gets one large enough to trip the `UINT32_MAX` guard.

The narrowest fix is to require a decimal digit immediately after the minus sign, and to return 0 otherwise, before `strtoull` is called. I want the argument to `std::isdigit` cast to `unsigned char` so that bytes with the high bit set don't cause undefined behaviour. Reading `text[1]` is fine because `text[0]` is the '-' and the text is NUL-terminated. `AllocateBuffer` reserves room past the length for that, so a bare "-" gives '\0' at index 1, fails the digit test and yields 0.

I considered two alternatives. One is to pass an end pointer to `strtoull` and inspect what it consumed. The other is to check `magnitude` afterwards. Neither is as clear. The end pointer tells me where parsing stopped, not whether `strtoull` skipped a blank or swallowed a second sign first, so I would still be reconstructing the same condition indirectly. A post-check on the value cannot tell "-+5" from "-5". A one-character check up front states the rule directly: after a minus sign only digits may follow. I'll put exactly that in a short comment. I leave the unsigned, non-negative path alone, and with it whatever `strtoull` already accepts there. This task is only about the text after a minus sign.

Edge cases: "-0" still passes the digit check and goes through the existing path unchanged. A lone "-" and a "-" followed by a letter both return 0. Overlong digit runs after '-' still hit the `ERANGE`/`UINT32_MAX` guard as before. What the function returns for a genuine "-5" is decided after the `strtoull` call, and I don't touch that code, so it stays as it is.

The rest of my edit is reformatting to the project's formatter: breaking one-line bodies such as `length()`, `operator char*`, `operator<<` and the two `TStringAndWipe` constructors onto separate lines, re-wrapping the `AllocateBuffer` call in `ChangeImpl`, the `isEqual` return, the `IsAbbreviation` parameter list and its call in `isAbbreviationFor`, and the spacing of `::operator new`. None of it changes tokens or meaning. Keeping it in the same edit brings the file to a clean formatter state, and `asUnsigned` is the only semantic change. Callers that rely on `asUnsigned` probably need a look to confirm none of them depended on the lenient parse.

A test should pin down that "-+5", "--5", "- 5", "-" and "-x" all yield 0 from `asUnsigned`. It should also check that "-0", plain digit strings such as "5", and a value just over `UINT32_MAX` behave exactly as before the fix. Comparing against the current output of those well-formed inputs, rather than hard-coding new expectations, guards against accidentally changing the valid paths.